Some pane commands have no key (the library's Delete Folder, for one). A keyboard-only user cannot run them because Tab never lands on the toolbar buttons. In a pane, Tab should reach that pane's toolbar buttons in toolbar order, ahead of the pane's own controls, and Space should press the focused button. Today Space in the source pane plays the video instead.

Today `NameToolBarButtons` only gives each toolbar button its command's accessible name and description and keeps doing so for buttons made later. The buttons are not Tab stops, so Tab inside a pane skips from control to control. I want an opt-in `tabStops` flag that gives each non-separator button `Qt::TabFocus` and orders the chain as the toolbar's buttons and then the pane's existing stops. Customize... rebuilds the buttons, and a new widget lands at the end of the window's focus chain. So the order has to be rebuilt each time a button receives its action. Space also needs care. The pane has its own Space command, so a focused button must accept the `ShortcutOverride` for an unmodified Space, or the shortcut wins.

For the end-to-end keyboard test, I extend the existing road. Shift+F6 moves focus to the source pane. Shift+Tab then steps back to the source toolbar's last command, the one just before its dialog. Space should press that button, and the log should show a second picture added to "Image Directory" as item 1. The saved library must then hold two clips, not one, and the first must still be clip 27 from the video. A unit test should check the Tab order in each pane, both before and after a Customize reset.